Several lines in the plugin VHDX metadata checks don't match the project's formatter settings. One of them overflows the column limit, and another is wrapped early where the whole statement would fit. The wanted outcome is that the file is laid out the way the formatter lays it out, with no change in behaviour. Then formatting checks pass and later diffs show only real edits.

In CheckAreaSize, the message that tells the user a PLUGIN_VHDX_METADATA field lies outside its allowed range is spread over three lines. The first break comes before " should be between ", and std::endl sits on a line of its own, even though the stream chain fits in two lines. In AllocateArea, the return statement builds the buffer from std::make_unique_for_overwrite and the size. It sits on a single line that runs past the column limit. So one statement is wrapped more than needed and the other is not wrapped enough, which is probably why a formatter check flags this file. The same kind of reflow looks to be happening in the reader, the metadata parser, the scanner and the test corpus.

I'm letting the formatter decide the breaks rather than picking them by hand, because hand choices would only drift again. The output text, the bounds check against kMaxPartitionAreaSize, the bad_alloc handling and the thrown CorruptPluginVhdxException all stay exactly as they are. No new test is needed. The existing ones that compare exact messages should still pass unchanged, and the formatter should report nothing left to fix.